The test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and some aligned initializers and split string literals are laid out by hand. The tests should be reformatted to the agreed style, so that automated format checks pass and later changes produce clean, whitespace-free diffs.

In this template test file, the comments after a closing namespace brace and after a statement have a single space before the slashes. Examples are the note on `copied` in `CopyCase` and the one on the `storeCount` expectation. The same pattern runs through the other test files. Their hand-aligned comment columns and concatenated string literals also differ from what the formatter produces. The simplest fix is probably to run the project's clang-format configuration over the test sources rather than patching spots by hand. That keeps the result reproducible and catches every occurrence.

The change must stay purely about whitespace. Comment text, test names and expectations remain untouched, and the split cp1252 literals in another file must concatenate to the same bytes as before. I need to check that no line's meaning shifts. No new test is needed, because the existing suite passing unchanged is the proof, and a format check should then report nothing.